Closing the terminal window while the port is open can lose whatever was sent just before. It should still reach the line. The port label should also name the device exactly as it was opened, so users see what they are connected to.

The destructor of MSComm sets m_ownCall so that closing stays quiet, and disconnects m_port from this. It never pushes out bytes that are still buffered in QSerialPort, so the last writes can be dropped as the port goes away. I flush in the destructor, but only while m_port->isOpen(), because a port that was never opened, or is already closed, has nothing to flush. The flush comes after the disconnect, so no signals reach a half-destroyed object.

portLabel() builds its text from m_port->portName(). QSerialPort probably normalises that name, so it may not match what deviceName() gave when the port was opened. I keep the name in a new member, m_device, set it in setPortOpen, and hand that same string to setPortName. The label then shows the name of the last opening. Before the first opening it is empty, which needs a look. In the form, the initial button states and picture stacking change to match a closed port. A test should check that the label shows the opened device and that a final write survives destruction.